The JSON log writer keeps its own hand-rolled UTF-8 validator to decide whether text can be emitted as a JSON string and read back unchanged. That duplicates decoding rules the project's base library presumably already knows, and two copies of "well-formed UTF-8" can drift apart. I want this check to rely on the project's shared UTF-8 handling so there is one definition of well-formedness. Behaviour must stay the same: reject overlong forms, surrogates, values above U+10FFFF, bad continuation bytes and truncated sequences.

Right now isValidUtf8 takes a const std::string& and walks the bytes itself. It classifies each lead byte by its high bits into a length of 1 to 4, rejects any other lead, and checks there are enough bytes left. It requires every continuation byte to match 10xxxxxx while building up the code point. Then it rejects results below the minimum for that length (the kSmallest table), above 0x10FFFF, or in 0xD800–0xDFFF. This is correct, but it is a second copy of logic that belongs in base/utf8.h, so any fix to one copy could miss the other.

I'll rewrite the loop to call base::utf8SequenceAt(text, at) at each position and return false as soon as a sequence is not wellFormed. Otherwise it advances by sequence.length. The parameter becomes std::string_view, which is why I need <string_view>. Existing callers passing std::string still convert implicitly. The loop only terminates if utf8SequenceAt always reports a nonzero length for well-formed sequences, even for ASCII. I need to check that in base/utf8.h, because with a zero length the loop would spin on a well-formed sequence. I also need to confirm the helper clamps at the end of the view rather than reading past a truncated tail.

The kSmallest table and the surrogate and range checks go away entirely. The helper's wellFormed flag has to cover all of them. Tests should cover ASCII and valid 2-, 3- and 4-byte sequences. They should reject an overlong 0xC0 0x80, an encoded surrogate (0xED 0xA0 0x80), anything above U+10FFFF, a stray continuation byte, a lead byte such as 0xF8, and a sequence cut off at the end of the string. Each should give the same answer as before.